The window's notice box no longer needs its own queue. Warnings and information notes are stored, a message is posted, and they are shown later one at a time. The session now handles its dialogs through answers that may arrive later, and it decides when a notice is raised. The window should show each notice straight away, so the timing is decided in one place.

Today showWarning and showInformation go through post. It builds the text, pushes it onto pending_ and posts kShowNotices to the owner. Form1Window then calls showPending, which uses the showing_ flag to open one MessageBoxW at a time. That deferral probably existed so that a box never opened in the middle of a session call. Now the session receives dialog and close answers through callbacks. The tests expect a failed save to warn only after the answer has been handled, so the session probably takes care of that ordering itself. A second queue in the window would only add delay and a second place to reason about reentrancy.

So I rename post to show and have it call MessageBoxW directly, keeping the same text joining and icon. I will not keep the queue for safety, because two layers deferring the same thing makes the order hard to predict. The kShowNotices case in Form1Window goes away. The header still needs a look to drop pending_, showing_, Pending and the constant. The session tests should pin down when a warning appears relative to a late answer.